The dialog helper class gives us no way to pick a folder, and no save-file prompt that respects a list of file-type filters. Callers need both. When a user types a name without an extension in the save prompt, the file should get the extension of whichever filter they have selected, so exported files come out named correctly.

The QtDialogs class already wraps modal prompts, such as templateSettings, and parents them to visibleParent(). I want a folder chooser and a save-file prompt that follow the same pattern. The folder chooser is simple: QFileDialog::getExistingDirectory with visibleParent(), the title and the starting directory. The static getSaveFileName would be the obvious choice for saving, but it gives me no hook to update the default suffix when the user switches filters. So I build a QFileDialog instance in AcceptSave mode and set the name filters myself.

I derive the suffix from filter strings like "PNG (*.png)". I find the last "*.", take the rest, and chop the closing parenthesis. If there is no "*." I return an empty suffix. A filter with several patterns only gets its last pattern, which is good enough here. The first filter seeds the suffix, and filterSelected updates it afterward. If the user cancels or selects nothing, I return an empty string. A test should check that a typed bare name picks up the active filter's extension after switching filters, and that cancelling returns empty.